The statistics dialog exposes its internal state publicly: the delete confirmation sheet and the "filled" flag are public members that any caller can reset or overwrite. Callers and tests should only be able to read the confirmation question, and the fill state should be hidden.

Today DIALOG_SPIELERSTATISTIK keeps `filled` and `std::unique_ptr<SHEET_JA_NEIN> sheet` in its public section. The sheet is created at the first fill and held for the dialog's lifetime. The test reaches into `dialog.sheet` to read the question label and click an answer. Since both members are writable from outside, anything can replace or drop the sheet, or flip `filled` and throw off the "first fill through initDialog" logic. I move both into the private section as `filled_` and `deleteQuestion_`. A const accessor `deleteQuestion()` returns a raw, non-owning pointer, so the test can still inspect and click the sheet without being able to own or reset it.

I also split the RANK_ constant line; that is only formatting. The dialog's own uses of `sheet` and `filled` have to be renamed, and anything else that touched them needs a check. The test keeps its behaviour: the question text must match Dialog_Spielerstatisik_loeschen_jn, and only a "yes" answer should empty and save. Answering "no" or closing the sheet must leave the data alone.